Windows are registered, opened and looked up by hand-typed string literals such as "frmCommChInfo" and "FrmCHBatch", repeated across the registration functions, the main window and the benchmark. A misspelling in any of these copies just opens nothing. Each window's name should be defined once and shared, so the compiler catches typos.

Today registerChannelWindows passes QStringLiteral("frmCommChInfo"), "FrmCHInfoEdit" and "FrmCHBatch" to registerWindow. The main window and the batch benchmark spell the same names again. The registry matches by string, and a name without a factory opens nothing. So "FrmCHBatch" in one place and "FrmChBatch" in another fails quietly at run time. The mixed case (frmCommChInfo next to FrmCHInfoEdit) makes that easy to do. I can't rename the names, because they are object names the main window relies on, so the spelling has to be kept exactly.

I'll put one set of constants in a shared header under the WindowName scope. Every registration includes it and passes WindowName::frmCommChInfo and so on. I'd rather do that than keep a local constant like the main window's ChannelTable, because a per-file constant still leaves duplicates between files. The main window, the link and service registrations, the benchmark and the registry header's doc comment all have to switch over. A test should check that each constant opens its registered window, and that no literal copies remain.